FillTree and ShowEntry in the repository form are littered with numbered step comments like "// 1." and "// 3.". Many carry no words at all, and the rest start with a number that means nothing to a reader. This clutters the code, and the numbering goes stale as soon as a block moves. The markers should go. Comments that say something useful should stay, without their numbers, and a short note should explain a block whose purpose is not obvious. Behaviour must not change. The colour-tree and theme code in the options form uses the same style and needs the same tidy-up.

FillTree and ShowEntry are both split into numbered sections. In FillTree, some markers have no text: the one before the remembered id, the one before turning off updates, the one before ColorCategoryRows and the one before expandAll. Others carry real notes: where the current row stood, the single pass over the built list, and the current-row handler remembering the id. ShowEntry is the same. Its markers before the FindEntry lookup, the button selection, the empty-entry branch, the visibility toggles, FillVersionList and the template-only block are bare numbers. Only the note about escaping server text says anything.

The bare numbers tell a reader nothing the next line does not already say. They also suggest an ordering contract that does not exist. Renumbering them whenever a step is added or moved is busywork, and in practice it is skipped. So I want to delete the empty markers outright and strip the "N." prefix from the ones that carry text, leaving the sentence as it is. I could instead give every marker a descriptive label. That would just restate obvious calls like `tree->setUpdatesEnabled(false)` or `install->setVisible(!installed)`, so I only write new text where a block's purpose is not clear from its code. Two places in ShowEntry need it. The early `if (!e)` return gets a note that no entry means an empty page. The `if (!script)` block gets a note that templates not yet installed can be kept out of the install prompts, which is why the CheckAskToInstall box only matters there.

The same convention runs through the options form: AddColorItem, BuildColorTree, BuildStyleItems and LoadThemeControls. I treat those the same way so the two forms read alike. The "// 3.-4." over the picker lambda becomes a note about one picker each for the fore and back colour. The loops in BuildStyleItems that trim and grow the child rows get a note about matching the row count to the theme's styles. The comment naming "Template Styles" as the last table row stays, minus its number. Other sources may use the same pattern and probably deserve the same pass, but I keep this change to these forms.

There are no behavioural edge cases, because only comment lines change. The one risk is a slip while editing, such as losing a statement next to a comment or breaking the chained ternary that picks `select` after "// 7.". I check that every non-comment line is byte-for-byte the same. That includes the lambda and the `marks` table in LoadThemeControls, where the "// 1." sits right above a `const struct`.

No new test can pin down comment wording. What matters is that the build is clean and the existing behaviour holds. The repository trees still select the same id, or its next or previous neighbour, after a refill. ShowEntry still hides all three buttons for a missing entry. The colour tree still builds the same rows and pickers. Any existing tests over those forms should pass unchanged.